A full photo that is a camera RAW file (a DNG) does not show as a picture. The full view and movie making both try to decode its bytes as an ordinary image, and a DNG is not one. Movies also work out each photo's orientation and decode size from the image header, which a DNG does not provide in the usual way. The full photo should show what a person expects to see, with the RAW developed and correctly oriented. Its shown size should be available without decoding pixels. Movies should be able to decode a smaller picture when that is still large enough for the frame.

Today `readOrCreate` handles "p.im" like any other copy. It checks for a symlink under a limit, reads the whole file with `files::readFile` up to `largestPhotoBytes`, and decodes the bytes as an image. That works for JPEG and similar formats, but a RAW file has to be developed. The only RAW-aware path is `rawPreviewCopy`, which sniffs the four TIFF header bytes inline and pulls the embedded preview with `av::dng::readPreview`. That gives thumbnails and screen copies something to show, but never the full picture. The video recorder calls `photoFullData` and `Image::withData` just to learn the size, and that probably fails or misreports for a DNG.

I want the full photo read through an open descriptor and handed to a decoder that knows both ordinary images and camera RAW. Working from the file descriptor means the file is opened once with `files::openRegularFile`. A pipe put in its place is then refused rather than waited on, and a large DNG is not pulled into memory only to be developed. I add a private helper that opens "p.im". It answers ENOENT when the photo belongs to no group and so has no `photoFullPath`. On top of it I build a full read, which takes a minimum long side and how long developed pixels are kept, and a shown-size query that reads only the header or the DNG's directories. In `readOrCreate`, the photo type without `wantData` now goes through the full read. A missing file (ENOENT) or a link (ELOOP) stays quiet. Any other failure is logged, because a photo that exists but cannot be shown is worth a warning. Requests for the bytes still go through `readFile` unchanged. The inline TIFF header test in `rawPreviewCopy` should become the decoder's camera-raw check, so there is one definition of what counts as RAW.

Other code has to follow. The video recorder should ask for the shown size when it detects orientation and plans a frame. Then it reads the full photo at `std::max(1, decodeLongSideFor(...))`, so a value of zero is never passed to mean "full size" when the frame wants something small. It probably also needs to fail clearly when none of the photos could be read, instead of writing an empty movie. The header gains Result and FileDescriptor includes.

Tests should check that a DNG is developed exactly as libraw's own tool develops it with the same settings, at full size and at half size, for several EXIF orientations. The descriptor path and the byte path should give the same result. Half size should be used only when the long side still reaches the requested minimum. The shown size and the orientation handling in movie making should also be covered.